Confirming the box 44 dialog without changing anything, or cancelling it, still marks the document as modified, so the clerk is asked to save when nothing changed. The box 47 dialogs probably need the same fix. Only a dialog that really changes text, the input-tax cross or a table cell should count as a change. The end-to-end GUI test that types, saves and reads the file back with "tarvex dump" must keep making real edits through these dialogs.

On the core side, `EnterFirstSheet` is about to write the box 44 result and set the modified flag only when the right-trimmed text or the input-tax flag differs from before. A store snapshot comparison probably does the same for box 47. Today `DialogAnswerer` in this test has explicit branches for the move dialog and `CDlgGeheZuFeld`, among others. I still need to check how it handles `CDlgFeld44Einfuhr` and the box 47 dialogs now. If they are only accepted as opened, the save-and-dump steps would stop seeing any change from them, and the test would check nothing.

So I give both dialogs their own answers that always make a difference. For box 44, I flip `Check()` and accept. I need the QCheckBox include for that. For box 47, I cast to `CDlgFeld47Base`, which covers `CDlgFeld47` and `CDlgFeld47Summe` in one branch. Then I set cell (0,1) to "13,50" if it reads "12,50", and to "12,50" otherwise. This way a second or later visit still changes the value. Because the base cast catches every subclass, I must make sure no more specific box 47 branch is meant to come after it. The test should still show that the dumped file holds each dialog's result where it was entered.